The bottom-up index build is getting a faster bytewise key sort, and nothing yet checks that a temporary index built that way orders string names the same way a stored index maintained key by key does. This should be covered across collation, case, descending, multi-field and compressed cases, so ordering regressions get caught.

In the cursor test fixture, ByteKeyOrderAgreesWithCompareKeys builds its table inline. It defines ID, Name string(20) and Amount integer under a language, "Plain" for none and "English" otherwise. The primary index is on field 1 with key size 5, and the table is opened exclusively. The new temporary-index test needs that same table for both languages, so I am moving the setup into a fixture helper that returns the opened cursor. Copying the block a second time would let the two tests drift apart.

The helper takes the language and derives the table name from it. Each loop iteration therefore creates a table with a fresh name, and nothing collides. The new test adds its stored "Kept" indexes before appending records, so they take keys one at a time. It should then check that a temporary index with the same description walks the records in the same order. The names cover empty, NULL, accented, case-variant, field-filling and long-shared-head values.